Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others wrap where the formatter would not, and in one file the includes are out of order. The aim is for the tree to match formatter output exactly, so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In this benchmark-style main, two statements are wrapped differently from what the formatter wants. The toDateTime call around db.scalar breaks inside the inner call. The QStringLiteral holding the monthly floor query, "select %1, sum(实收金额) from 结帐管理 where 状态 = ? and %2 group by %1", probably runs past the column limit once indented. Going by the sibling edits elsewhere, the other files have the same kind of problem. They need lines rewrapped, and one source file needs its includes reordered so platform/TypedSearch.h sorts before queries/QueryFormParts.h.

I'm rewrapping by hand to match formatter output instead of reworking the code, such as splitting the SQL into concatenated pieces, because that would change more than layout. Every query string, argument and argument order stays exactly as it is, so these edits only move whitespace and line breaks. No new test is needed. The existing tests, such as the sales-figure and consumption ones, should still pass unchanged, and running the formatter in check mode across the tree should report nothing.